The program folder that trvcfg remembers lives in its own Qt settings file, so tarvoini cannot read it. Both tools should share one remembered folder, kept in a plain folder file that either can read. Users who already picked a folder should not be asked for it again after updating.

Today FindProgramFolder takes a QSettings and keeps the chosen folder under the "programFolder" key. RememberedFolderFile names the native settings file, and the help text in ParseCommandLine shows that path. tarvoini probably reads the folder through the shared read and write helpers for the remembered folder, so trvcfg has to go through the same folder file. I will pass a small struct holding the folder file's path and the old QSettings. The old settings are still needed for one thing: when the folder file is missing, the old key's value is taken and written into the folder file. The key is removed from the settings only if that write succeeds. The help text and Run switch to the shared RememberedFolderFile, which returns a std::string that has to be decoded.

Edge cases. If the folder file exists, the settings are never read. A cancelled question must not create the folder file. "Choose another" and --choose overwrite the folder file. --dir neither reads nor writes it. The tests should point at a folder file inside a temp directory and check it through ReadRememberedFolder. They should cover a remembered folder that is gone and the one-time move from the old settings key.